Find All on a large document is slow. The result list builds a display line for every hit, but the find dialog only ever shows a capped number of them. It should do only the work for the lines it will show, while still reporting the true total.

Today BuildFindAllLines walks every hit. It decodes each section's keyword line once and caches the line text per section, line and kind. Each entry is then assembled through FormatFindAllLine, which concatenates several wxStrings, and the document's many small lines make those allocations costly. wxFindDlg::OnFindAll then keeps only min(entries.size(), MaxListedResults).

I will give BuildFindAllLines a limit that defaults to the largest size_t, so other callers keep their behaviour. The loop stops once it has that many entries, and the reserve is capped at the limit. Each line is built in one reused std::wstring buffer, and FormatFindAllLine goes away; I still need to check it has no other callers. The dialog asks for MaxListedResults + 1 so it can tell that there are more. Because entries.size() is no longer the total, the message should report m_resultCount. I should confirm that m_resultCount counts what it should, since hits without a section produce no entry. Tests should check that output is truncated in order, that the default gives everything, and that the "(line): " text is unchanged.